Drum labels for a honey lot need to name the municipalities the honey came from. Today a lot's trace lists only hives and apiaries, and nothing gives the origin towns as "Name/State". I want that list, taken from where each hive stood on its harvest day, so labels and traceability show the true origin.

The lot model already traces a lot back to its hives and apiaries. It uses the harvest parts joined to the apiary the hive stood in on the harvest's day (apiario_no_dia on h.id_colmeia and h.data), and the existing test covers a hive that changed apiary. Nothing yet turns that into municipalities. The label code now being added needs them, so I'll add a query on LOTE_MEL that reuses PARTES_COM_COLHEITA and apiario_no_dia. I won't use the hive's current apiary, because a hive that moved would then report the wrong town. The query joins cadastro.municipio by cod_cid and returns distinct "nome/estado" values, ordered by name and then state. That way two towns with the same name in different states stay apart, and the output is stable.

The test goes in the moved-hive case, where the lot's harvests came from apiaries 1 and 2. It builds the expected list directly from the database for those two apiaries, with distinct values and the same ordering, and compares it to the method's result. This checks that both apiaries of the harvest days are counted and that repeated towns appear only once.